The scan worker stops and waits on the main thread for every screen update: each progress tick, each class row and picture, each status line, and the "need internet" question, which opens a modal dialog while the worker is blocked. When the main thread is busy in a dialog or the window is closing, the scan stalls. The worker also writes straight into the caller's live settings while the settings page may be editing them. The scan should never wait on the screen, and it should not change settings it did not find. At the end it should give one clear result saying how it finished.

Today TScanThread sends all of its screen work through Synchronize. The class image list and the icons, ResetScanView, ShowScanProgress, ShowStatusText, AddClassRow, and Start/StopBusyProgress each block the worker until the main thread has run them. BuildDevList even asks for the view's DevListView inside a Synchronize and falls back to a TPlainDevListView when the window drops the call. ShowInternetErrorPrompt is the worst case: inside one Synchronize it shows the wait overlay, runs the modal AskRetry, and on Cancel opens the support page and terminates. Meanwhile Execute, SendScanRequest and MergeAnswer write tDrivers, LastScanSendDatei, odDrivers and udDrivers straight into *FEnv.Settings from the worker thread. Its Send lambda reads the proxy from that same live object on every send.

The worker header now describes PostCoalesced, PostOrdered and Ask, and keeps Synchronize for tests and windowless work, so I'll move every call onto those. Progress goes under one coalesced slot, kProgressSlot, because only the latest counts matter between paints. Rows, status text, busy progress and pictures must all arrive and in order, so they go as ordered posts. A row must land before the counts that follow it, and the header promises that a coalesced post queued after an ordered one runs after it. Posted functions outlive the call, so each one captures by value: the view pointer, the computed percentages, copies of RowText and the name. TIcon and TImageList are moved into a shared_ptr, so a std::function can hold them. If the window drops its posts, the pictures are freed with them. I'll take FDevListView in the constructor, on the creating thread, rather than asking for it from the worker.

For settings I'll copy *FEnv.Settings into FSettings when the worker is made and work only on the copy. ApplyOutcome, run by the termination handler on the main thread, writes back only what the scan found: always tDrivers, plus LastScanSendDatei, odDrivers, udDrivers and IsSysUpdated unless the action was kCalcCount or kBuildDevList. Anything the settings page changes meanwhile survives. The trade-off is that the proxy is now fixed when the worker is made. The old per-send reread of the live object is exactly the cross-thread read I'm removing. Outcome() condenses the run into a TWorkerOutcome: Raised if FatalError is set, Stopped if terminated without ErrCode 9, Failed for any other nonzero code, Done otherwise.

The internet question becomes an Ask with -1 as the stop value, through the view's AskRetryLater. The default version of that method wraps AskRetry in ShowWait/CloseWait, so the overlay handling leaves the worker. Retry returns at once, and the loop tries again. A stop returns too, with no support page, and is caught at the loop's top. Only an answer of 0 builds the URL on the worker, posts OpenURL plus StopBusyProgress, and sets ErrCode 9, the "Internet error." message and Terminate. The "firstnoinet" flag is now read and written on the worker, not in the main-thread call. I still need to check that the store tolerates that.

Pacing changes meaning. The screen update used to take a few milliseconds, so the sleep ran only when spent was above 0. Now the post returns at once, spent is usually 0, and the old test would skip the sleep entirely. So I'll accept spent >= 0 and sleep through SleepUnlessStopped, returning from Fillts5sgGuidList if a stop arrives. Status for the search step is posted as one ordered call together with StartBusyProgress, so the language lookup stays on the main thread.

Tests should pin down several things: rows arrive before their counts; bursts of progress collapse; a stop during the internet question ends the wait with no OpenURL; a Cancel gives Failed with code 9. They should also check that a setting changed mid-run survives ApplyOutcome while the counts come back, that kCalcCount writes back only tDrivers, and that paced progress still takes its step per device.